When a designer saves a world, texture paths that point into the world's own folder are written as absolute paths, pinned to the machine and place where the level was made. Move the level's folder or hand it to someone else, and its textures are lost. Textures that live in the world's folder, or somewhere below it, should be saved relative to that folder, in the same backslash form the world's other paths use. Any other texture path should be saved unchanged.

Both places a world file stores texture names write whatever string they hold today. CTexturePage::WritePage writes the texture's sourcePath or the entry's path. CMeshNode::WriteMaterial writes textureName. Either can be an absolute path picked in the editor. A load reads relative paths from the world's folder, so rewriting a path relative to that folder at save time is enough to keep a moved level whole. I want one shared helper in the world-file code that both writers call, and I declare it in WorldFile.h so the texture-page and mesh code can include it.

The writers only take a CChunkWriter and know nothing of the target file, so the helper needs the save's folder from somewhere. Threading a parameter through every write call is too invasive. Instead, SaveWorld sets a file-level folder for the length of the save, taken from the resolved target with absolute and lexically_normal, and a scope object clears it on every return path. If the folder is empty (not inside a save, or absolute failed), the helper returns the path unchanged. A relative path is also kept as it is, since it is already relative to the world's folder.

Some edge cases decide what counts as absolute. I check by hand for a leading slash or backslash and for a drive letter followed by a separator, because the stored strings use backslashes whatever the host is. A failure of absolute, an empty relative result (for example a different drive), a result starting with "..", or an absolute result all keep the original path. Tests should pin down that a texture inside or below the folder becomes a relative "textures\\x.bmp", that one outside stays absolute, that a relative one stays untouched, and that nothing is rewritten outside a save.